The live display windows have no test showing that their own timer actually keeps them updated from the shared readings. Each one should prove that its periodic refresh picks up a changed value. This matters because a window that is never redrawn would still pass its tests.

The BarGraphs tests today check the handlers directly. They do not check that the window's own timer runs once the window is built. So if Timer1 is never started, or never connected, the bars and labels would freeze and no test would notice. I want one test per live window that proves the refresh path works. For BarGraphs, that means building the window, waiting past the real 500 ms interval with QTest::qWait, and checking that Label4 shows the RPM of 600.

After that I change Windmill1Power to 250 and fire Timer1 through the shared fireTimer helper. That makes the second tick deterministic instead of waiting again. Label2 should then read "250" and PowerBarTop should come out at 3610. A qWait-based test needs the QTest include. Sibling windows such as dataTOlog, plotDiagnostics, dailyMaximums, rawCOMMS and BATTMonitor get the same kind of test.